The command-line tool can convert and inspect sector images such as TRD and UDI. Flux images, meaning SCP and MFI, now need to work through the same `convert` and `info` commands. A TR-DOS disk sent through SCP, UDI and MFI and then back to TRD must come out byte for byte the same, so people can trust a flux copy of a disk. The tool should also refuse to write RAW images, which it can only read.

The CLI convert tests currently cover sector formats, lossy conversion and refused saves. Nothing in them drives the flux formats through the command line. The format table probably gains SCP and MFI, since the save dialog in the UI tests grows to 10 filters with "scp" and "mfi" at positions 9 and 10. The CLI should pick these formats up from the file extension like every other format. I want one end-to-end test rather than more unit checks, because the flux round trips at the model level are already tested elsewhere. What is missing is proof that the CLI wires it all together.

The test chains source → disk.scp → disk.udi → disk.mfi → back.trd. Each step reads the previous file, and the loop stops at the first step that fails, naming the file. Then it compares back.trd with the corpus TRD byte for byte. Next it runs `info` on the SCP. The output should say "Format: SCP" and "Present tracks: 160", and track 159 should show 16 good sectors. Last, converting to `.raw` must fail with "RAW images can only be read", so a read-only format is refused up front and not half-written. I use tslabs_zx-evo__UMT2_3.TRD because it fills all 160 tracks.